The layer info record gives a source name only 32 bytes, but the host can write much longer source names. Those names get cut to 31 characters or run past the caller's record. The record should have room for the longest source name the host writes, so that the name comes back whole and no write goes beyond the field. The layer's own name stays capped at its 32-byte field.

Right now LayerInfo has a 32-byte sourceName next to the 32-byte name. The composer test checks truncation by giving the footage a 40-character name and expecting 31 'x's in sourceName. Cutting the source name to 31 characters throws away a name the host actually has. I'll widen sourceName to 256 bytes, with a comment saying its length is the host's so nothing runs past the caller's record. Shrinking the host's names to fit would lose information, so I'm not doing that.

The test then needs to change. Truncation is still checked, but now on the layer's own name: I set the layer's state name to 40 'y's and expect 31 of them back in info.name. The footage name becomes 300 'x's, and sourceName should hold exactly 255 of them, the full field less its terminator. Callers that copy sourceName into fixed buffers probably need a look, and so does any export that reads names from fields filled to their last byte with no zero.